The member management window and the employee management window both offer "send SMS" and "group SMS" menu entries, but each carries its own separate copy of the logic, and the copies have already drifted apart. If the SMS window has no multi-line number box, the member window warns and stops, while the employee window quietly falls back to a single-line field. I want both windows to send SMS to the selected row or to all checked rows in exactly the same way, with one definition of that behaviour, so that fixes apply everywhere at once.

Right now each window builds an SMS popup menu whose entries call its own private `sendSms` and `sendGroupSms`. Both go through a private `openSmsWindow`, and both rely on a private `selectedRow` that returns the first selected item's row or -1. `sendSms` takes the trimmed mobile cell of the selected row. `sendGroupSms` clears a hidden `QPlainTextEdit` named `MShouJiHao`, walks `checkedRows()` from last to first, and appends each non-empty trimmed mobile. Then it hands the memo's text to `openSmsWindow`. That function creates `THZaiXianDuanXinFaSong`, looks up a child called `MShouJiHao`, fills it in and shows the window modally. The two `openSmsWindow` bodies are where they differ. The member version deletes the window and warns "短信模块调用失败" when no `QPlainTextEdit` is found. The employee version also accepts a `QLineEdit` and shows the window either way.

The real problem is duplication. The same three functions and the same hidden widget live in two classes, and they have already diverged. The hidden memo is only a way to join numbers with line breaks. It is also an extra child of the form carrying the same object name the SMS window is searched for, which is confusing. Plain string joining does the job.

Both classes already share a base that provides `list()`, `cellText`, `checkedRows` and `menu`. So I'll make the menu entries call shared helpers on that base, passing the column to read: `sendSmsToSelected(MobileColumn)` and `sendSmsToChecked(MobileColumn)`. Passing the column keeps the helpers independent of each window's column layout. `selectedRow` moves there as well. The employee window still needs it for `sendMail` and the dial and QQ actions, so it has to stay reachable from the subclass. I'll drop `m_mobiles`, `sendSms`, `sendGroupSms`, `openSmsWindow` and `selectedRow` from both headers and their constructors and bodies. After that I need to check whether the `QPlainTextEdit` include is still needed in either file.

I have to choose one behaviour for the disagreement over the number field. Accepting either a multi-line or a single-line field and warning only when neither exists seems the most tolerant option, but that needs a look at what the SMS window actually contains. Other edge cases carry over. Selecting nothing should do nothing. Blank mobiles must be skipped. A second group send must start empty rather than pile up numbers. The current last-to-first order of checked rows should either be kept deliberately or changed deliberately, not by accident. When nothing is checked, the old code still opens the window with an empty box; I'll keep that unless there's a reason not to.

Tests should pin down several things. A single send puts exactly the trimmed mobile of the selected row into the field, and does nothing with no selection. A group send lists the non-empty mobiles of the checked rows, one per line, in the agreed order. Two group sends in a row don't accumulate. The member and employee windows produce identical results for identical data.